The feature-space search in the pushbot solver counts every box on a goal as packed. As a result, the "macros to any goal" lane can fill a goal area in an order that later blocks itself, and nothing steers the search toward pushes that make real progress. I want that lane guided by a packing order: only boxes packed in a workable order should count. Positions whose push packs a box, or joins floor areas without losing packed boxes, should get priority. Other lanes should keep their current behaviour, so the portfolio stays diverse.

Today PushSearch computes a child's feature cell through PositionFeatures::FeatureOf. It counts goals holding a box, optionally requiring that deeper layers are filled, and then flood-fills the whole board to count free regions for every child. Open pushes each position once, by priority and feature cell. The search cannot tell that a box on a goal is in the wrong order, and it has no notion of an "advisor" push that deserves to jump ahead. The flood fill on every child is also wasteful when the parent's areas are already known.

I'll add a Guidance struct with three flags: packingOrder, advisors and connectivity. A Guide setter stores it, and the next Reset applies it. Reset tells features_ to use a PackingOrder, built once in the constructor, only when packingOrder is set. FeatureOf then counts order_->Packed(board) when no layers are passed. A FreeRegions member gets the parent's area count via NewParent and derives each child's region count from the push in AfterPush. FeatureOf takes that count and falls back to its own flood fill only when it gets a negative value. Packed is clamped to FEATURE_PACKED so the cell index stays in range.

For advisors, AddChild decides whether the push is advised by comparing parent and child feature cells. More packed means advised. An equal packed count with fewer regions is advised only under connectivity. I read the parent's feature before store_.Add, since the store may move. An advised child is opened normally and also sent to open_.PushAdvised, which the open list serves best-first on every other pop. The planner passes full guidance to the any-goal lane and only advisors to the in-layers lane, because that lane keeps its own layered count; every other lane stays unguided. Tests should pin down the open list's alternation: advised entries best-first on every other pop, and feature cells taken in turn across several words of the nonempty set, wrapping round.